Three text-file readers (the server list scanner, the data-file header classifier and the FILE-line reader) each carry a private copy of what counts as a blank and what ends a line. The copies can drift apart and quietly disagree. There should be one definition that every reader uses, so all three always parse these files the same way.

Here the server list scanner has its own `blank` (tab or space) and a `white` built on it that also accepts NUL, CR and LF. The header classifier and the line reader each define the same `blank` and a `line_end` in their anonymous namespaces. The definitions match today, but nothing keeps them matching. The header that the readers already include is a natural home for two inline predicates, one for blanks and one for line ends, with a short comment on the byte classes. Each reader then drops its private copies. In this file, `white` stays local but becomes the union of the two shared predicates, and `field` calls the shared blank test.

Behaviour should stay the same: the same bytes are blank and the same bytes end a line. The one wrinkle is that `field` still tests `*p != 0 && *p != '\r' && *p != '\n'` inline instead of using the shared line-end test. It means the same thing, so I leave it as it is. A test should check that tabs and spaces before a field are skipped, that mixed CR/LF/NUL line endings are handled, and that existing server lists scan the same as before.